On Linux, windows that wxWidgets builds itself, such as the print preview, always show their buttons and labels in English. The rest of the desktop follows the user's language, so these windows look out of place. They should appear in the user's chosen language like everything else.

In WindowPlatform::Install I set up the message box, the CUPS print spooler and the assert handler, but I never touch wx's translation machinery. wx looks up its own strings through the global wxTranslations object. If none is installed, nothing gets translated and its stock dialogs fall back to English. That is why the print preview ignores the locale. The fix is to create a wxTranslations, set it to wxLANGUAGE_DEFAULT so it follows the user's environment, load wx's standard catalog with AddStdCatalog, and install it with wxTranslations::Set.

Some other part of the app may already have installed translations, for example when the application's own catalogs are being loaded. So I only create one when wxTranslations::Get() returns null and never replace an existing one. The null check also keeps a second Install call from stacking up another instance. I need to include wx/translation.h. If the system has no wx catalog for the user's language, wx probably just stays in English, which is acceptable. For a test, I'd check that after Install a wxTranslations instance exists. I'd also check that an instance set up before Install is the same one afterward.